The export commands (image sequence as TGA/PNG, and AVI) can be triggered without going through the menu, for example via RunCommand, even when no movie is loaded. When that happens they still open a save dialog. With no movie, they should do nothing at all.

Right now OnCreateImageSequence and OnCreateAvi start straight away by building a FileDialogRequest and asking services_.dialogs for a save path. They never check whether movie_ is set. The menu probably disables these actions when no movie is loaded, but RunCommand reaches the handlers directly, so the user gets a save dialog for an export that has nothing to export. What happens after a path is chosen with no movie still needs a look.

I'll add an early return on !movie_ at the top of both handlers, before the dialog request. That guards every entry point, not just the menu state. The existing no-movie test can pin it down: set a save answer, run kCmdCreateAvi and kCmdCreateTga, and expect dialogs_.requests to stay empty. PNG goes through the same OnCreateImageSequence, so it gets the guard as well.